The dialect data-type catalog is built through a small private helper that copies each brace list of type names into a freshly reserved QStringList. That helper does nothing QStringList cannot already do on its own. It costs an extra header and a layer of indirection, and every entry is wrapped in a call that hides what is plainly a literal list. I want the catalog to read as plain lists of type names per dialect, with no private plumbing. It should produce exactly the same names in the same order for every dialect.

Right now buildDataTypeCatalog fills a QHash keyed by dialect name: "Conceptual ER", "CSV files", "Parquet", "Databricks", "DuckDB", "MySQL", "Oracle", "PostgreSQL", "SQLite" and "SQL Server". Every dialect except "Conceptual ER" gets its value from typeList, a helper in the anonymous namespace. typeList takes a std::initializer_list<QString>, reserves exactly that many slots in a QStringList, appends each name in turn and returns the list. "Conceptual ER" already takes an empty QStringList directly. The only reason <initializer_list> is included is this helper.

The helper earns nothing. QStringList already has an initializer-list constructor, and it sizes its storage from the list it is given. So a tight reserve followed by a loop of appends only repeats work the container does itself. The comment "A type list with room for exactly its names" states the only intent, and brace-initializing a QStringList already meets it. The same kind of tidying is going on elsewhere in the project. Name-collecting loops in ModelItem and ProjectItem are being folded into shared namesOf calls, and ad hoc JSON string reads are moving to readString with a fallback. Removing a one-purpose wrapper here matches that direction.

I'll write each entry as QStringList{ ... } with the same QStringLiteral elements in the same order, and keep the trailing commas, which brace init accepts. Then I'll delete typeList and the <initializer_list> include. <iterator> stays: nothing in the hunks being rewritten uses it, but code further down the file may, and removing it is a separate question. I won't turn the catalog into static arrays, or change its type or its reserve(10). Callers get a QStringList from this hash, and keeping that type means nothing outside this function has to change.

There is one subtlety to check. Passing QStringList{...} straight to insert must not resolve to a different insert overload, and it must not be read as a nested initializer. catalog.insert(key, QStringList{...}) names its type explicitly, so it binds to insert(const QString&, const QStringList&) just as the typeList return value did. Another point is that QStringLiteral elements are QStrings. The initializer_list<QString> constructor copies them, as the old loop did, so behaviour and ownership are the same. The lists were reserved to exact size before, and they probably still are, since the initializer-list constructor allocates for the given count. That is an internal detail callers shouldn't depend on anyway.

Nothing else should need to change, because the function's signature and the hash contents stay the same. I'll still grep the project for any other use of typeList before deleting it. It is in an anonymous namespace, so it can't be referenced from other translation units, but a later part of this file could call it.

A test should fix the catalog's contents. Every dialect key should be present, and "Conceptual ER" should map to an empty list. For a few dialects the first and last names and the overall count should match what they are now, for example "CSV files" giving exactly INTEGER, REAL, TEXT in that order. Entries with spaces, like "TIMESTAMP WITH LOCAL TIME ZONE" and "UNSIGNED BIG INT", should come through whole. If a catalog snapshot test already exists, it should pass unchanged, and that is the strongest check that this is a pure refactor.